Checking large input files for invalid UTF-8 is slow, because every byte is examined on its own even when the text is almost entirely plain ASCII. Big inputs should be validated much faster, with exactly the same first-invalid offset reported as before.

Right now firstInvalidUtf8Offset walks the buffer one lead byte at a time. For a byte below 0x80 it just increments i and loops again, so an ASCII-heavy text costs a branch per byte. Most input is mostly ASCII, so that is where the time goes. I want to skip ASCII in blocks of eight bytes. I copy each block into a quint64 with std::memcpy, which avoids unaligned reads, and test it against 0x8080808080808080. If any high bit is set, I stop and let the existing per-byte decoder handle that position. A wider SIMD routine is possible, but it is not portable, and this plain check keeps the decoder logic untouched.

Edge cases need care. The inner loop only runs while i + 8 <= size, so a tail shorter than eight bytes, or a short input, falls through to the old per-byte path. If the skip reaches size exactly, I must break before reading data[i]. The loop re-enters after each multibyte sequence, so mixed text still benefits. Tests should pin down invalid bytes at offsets 0, 7, 8 and in the tail, all-ASCII lengths that are and are not multiples of eight, and the empty input.